Any report that mentions the page count is today laid out twice, even when the count is only printed and never changes the layout. The second run should go only to reports that need it. During the counting run the user should still be able to cancel. Printed counts need the report's locale.

Today the director decides with a plain text search whether anything in the report mentions pageCount, and any hit costs a whole extra run. That is wasteful when the count only appears in a field or a barcode. Such a count can be filled into the recorded pages once the run ends. Only a condition, a variable, a group expression or an image path truly needs the number while the page is laid out. To fill the count in afterwards, the recorded pages must know the report's name and the locale to print the number in. The output interface has no way to be told these, so I am adding a virtual recordReport(name, locale), called after begin(). The recording output can then pass both on to its pages and call fillPageCount() in end().

For reports that really lay themselves out by the count, the counting run produces no output. Nothing reaches the page handler during it, so the user cannot cancel a long first run. I am adding a virtual pageCounted(pages), told of each counted page, where false cancels and errorString() says why. This follows the existing recordPage contract rather than inventing a separate callback. In the recording output it should return false at once if the run is already cancelled, and otherwise ask the handler with 0 pages. Tests should pin down that a field-only count is printed in the report's locale after a single layout run. They should also pin down that cancelling during the counting run stops with "The run was cancelled".